When the console puts the He3 insert in stand-by, the simulator's window misbehaves. The system status field flips each poll between the insert's own status and the console's stand-by marker. After the pump is stopped, the window keeps reporting "Normal" while the pump is still fast. If the console's spin-down ends on its time limit, that leaves a pump in normal operation that was told to stop. The window should show what the simulated insert has: its own system status, and a pump braking steadily down to stopped.

Today `StepPump`, in its stopped branch, takes one unit off `m_iPumpSpeed` per step. It then picks the state from the speed. Above `kSlowPumpSpeed` (6) it reports `PumpNormalOperation`, at 1 to 6 it reports `PumpBraking`, and at 0 it reports `PumpStopped`. A stopped pump at high speed therefore claims normal operation, which no controller would report. I could lower the threshold, but any threshold still lets a stopped pump look like it is running. Instead, once stopped, the pump is `PumpBraking` at any speed above 0 and `PumpStopped` at 0. A pump already at 0 stays stopped. `kSlowPumpSpeed` then probably only matters while the pump starts, so its comment should say that. The second problem is in `SetTemperatureStatus`, which writes the passed status into `m_Display.SystemStatus` and calls `ShowChanged`. In stand-by the console sends its marker at every poll, so the window alternates between the marker and whatever each step computes. I could filter out the marker, but the cleaner split is that the console's report belongs to the host. `SetTemperatureStatus` should only store it, so `GetTemperatureStatus` still returns it, and the window keeps the status each step computes.

The existing ramp-down test expects "Normal" down to speed 7, so it needs rewriting. The new version should expect braking from 14 down to 1, then stopped, and stopped again on a further step. The form test that sets `tsStable` and expects the field to follow must change. It should set the stand-by marker and expect the field to keep its computed text. A new test should run a stand-by spin-down that sets the marker every poll. It should check that the display's system status stays "Stable", that the getter returns the marker, and that the pump shows braking and then stopped.